The patient record window ("Expediente") opens without the program's icon. It gets the standard shell menu but keeps a generic window icon, unlike the program's other windows, so it is harder to recognise in the taskbar and window switcher. It should carry the program's icon.

In the program's startup steps, registerRecordWindow receives a callback that runs on each record window it makes. Today that callback does one thing: it gives the window the standard shell menu through useStandardShellMenu. Nothing sets the window's icon, so the record window shows the platform default. The record window itself is being reworked, with tabbed pages built from page makers and a browser grid, which makes it a fuller top-level window where the missing icon is noticeable.

The callback is already the place where startup fits the record window to the shell, so I set the icon there with window.setWindowIcon(AA_ICONO()) and include shell/pictures.h, where AA_ICONO probably lives. This keeps the record module free of any shell dependency and avoids setting the icon inside EXPEDIENTE. A test, if any, should check that a record window opened through the registered command has a non-null icon that matches AA_ICONO().